The latency benchmark for the console skews its own numbers. While it waits, it keeps polling the event loop every few milliseconds, which adds CPU time to the client it is meant to be measuring. Its state-change test alternates a unit's mains failing and coming back on a fixed timer, so the restore can land before the failure has even shown, and the "before" state it times against is then unclear. I want a benchmark that idles while it waits and times only clean failures. It should also report how much of the delay comes after orvand has already announced the change.

Right now `Run` loops on `QCoreApplication::processEvents` with a 20 ms cap until `done()` holds or the deadline passes. That loop wakes constantly even when nothing happens. Because the benchmark reports the client's CPU as a share of one core, this polling counts against the very thing being measured. I'll replace it with a real `QEventLoop`. A 100 ms `QTimer` checks `done()` and quits the loop, and a single-shot timer quits it at `timeoutMs`. If `done()` already holds, the loop is skipped. The 100 ms check is coarse, but `Run` only waits on long conditions like all units coming online, so that granularity is fine. The measurement window itself no longer needs a condition: it becomes `Run` with a predicate that never holds, for exactly `seconds * 1000`, in place of the old elapsed check plus a spare second.

The change test has a structural problem. Every 5 s it writes mains 0 or 220 and reuses the same position for two steps. The restore snapshots `Before` from the console's current `UpsInfo` state at the moment it is sent. If the failure hasn't reached the console within 5 s, that snapshot is still the original state. The restore would then be timed against a state the unit may return to anyway, so the failure and the restore get tangled. The two directions probably don't take the same path through the unit's state either, so mixing them into one median blurs it.

So each 5 s tick will fail the mains of a new position, `(changed * 37) % units + 1`, and push a pending change. The watch timer already drops a pending change once the console state differs from `Before`. At that point it will also write mains=220 for that position. That way every unit is back on mains before it could come up again, and every sample is a failure starting from a settled state. The edge cases are small. If a failure never shows, its unit stays on battery for the rest of the run. With very few units the stride can revisit a position that is still pending, and the later snapshot then already holds the failed state. Neither breaks the statistics, but the summary line keeps printing how many of `changed` were seen.

I also want to split the delay into two parts. One is the bus round, where orvand has to read the unit. The other is what the client adds after orvand has spoken. I'll connect to `TConsoleSource::eventReceived`. For each pending change with no event time yet, an event whose `kind` is 1 and whose `address` matches the unit's `Addr` records `Since.elapsed()` as `EventMs`. I'm reading kind 1 as the state event, which still needs a check against orvand's event kinds. When the console shows the change, `Since.elapsed() - EventMs` goes into `afterEvent`. It is sorted and printed as median and worst with a count, next to the existing end-to-end line. Changes that never saw an event are left out of it.

The header comment must now describe failures rather than alternating changes, and note that the bus round bounds the delay because orvand must read the unit first. It needs the `QEventLoop` and `QJsonObject` includes. The connection class is also having its repeated reply teardown folded into one `DropReply` helper. That is unrelated to the timing here, so I'll keep it separate.

To check the result, the client's CPU share with an idle window should drop compared with the polling loop. Every sample should come from a failure, with mains restored afterwards. The after-event figure should be well under the end-to-end median, and its count should be no larger than the count of seen changes.